The compare window lists each difference as a caption, an internal control name in brackets, and raw stored values such as "1", "0" or an empty string. Users can't tell which tab a setting is on or what the values mean. Each line should name the page and caption and show the values in readable words.

Right now TFormCompare::LineOf builds each line as caption, then the control name in brackets, then the raw unit and window values joined by "->". The name is internal. The values are stored strings, so a checkbox shows up as 1 or 0 and an empty text shows up as nothing. The new review-before-write form needs the same kind of line. So I'd rather have a single formatter, DifferenceInWords, next to Differences. The compare form calls it instead of keeping its own concatenation that would drift from the review form's. For this to work, ValueDifference has to carry the page and the kind, and the page comes from the nearest enclosing TabSheet.

The LabelCompare header text changes to "stránka, popis: jednotka -> okno", and the language-file default must change with it. Edge cases for the formatter: an empty page or caption must not leave a stray comma. A text value that happens to be "1" must stay quoted and must not turn into "Ano". "mixed" maps to "různě". A test should cover each of these.